The test sources no longer match the project's formatting rules. Some lines run past the configured column limit. Some include blocks are out of alphabetical order, with storage/ and clients/ headers after visits/ ones. Some one-line bodies are spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the tests come out of the formatter unchanged, with no change in behaviour.

In the crash test's verification loop, the statement that takes a record with bytes.mid over TSchedaVisita::RecordSize runs past the column limit, and so does the QVERIFY2 message built from a long u"…"_s literal chained with nine .arg calls. Neither expression is wrong. They are only laid out differently from what the formatter produces. I'm breaking the record assignment after the declarator, so the mid call starts on the next line with the equals sign. I'm also moving the message literal onto its own line inside qPrintable, with the .arg chain indented beneath it. The arguments keep their order: kill, position, the Nome of fromBytes(record), expected, the pending character or '-', pendingPosition, pendingSerial, whole, known. The same for the QVERIFY2 condition and the bookkeeping that follows.

Other tests get the same treatment. Includes are sorted by path, short init and cleanup bodies are collapsed onto one line, and long QCOMPARE and QTest row lines are rewrapped. I'm letting the formatter do this rather than fixing lines by hand, so a later run finds nothing to change. Nothing here alters what any test checks. The one thing to confirm is that the reordered includes don't depend on each other's order; they probably don't. The real test is that the suite builds and passes as it did before, and that a second formatter pass leaves every file untouched.